The encoder's flat-MCU probe, which spots MCUs holding one pixel value so they can skip the full transform path, checks source rows with plain 64-bit compares at every SIMD level. On wide uniform regions of 16-, 24- and 32-bit sources this leaves speed unused on SSE2 and AVX2 machines. I want the probe to use those instruction sets when they are available, with exactly the same results as the plain probe: the same runs, samples and source position. Grey sources should keep the plain probe, and the tests should check the probe at every SIMD level.

Today the whole probe sits in this file. `ProbeFlatMcus<Format>` locates the MCU and bounds its top row against the source. For a whole MCU it runs `RepeatsOnePixel` on the first row to get the one to three words every row must repeat, then `WholeMcusHold` counts neighbouring MCUs, calling `RowsHold` for each one. `RowsHold` XORs each row word by word against those words and stops at the first row that differs. A cut MCU goes through `CutRowsHold` byte by byte. After that the function fills the samples and moves `source->position`, `locatedIndex` and `locatedColumn` past the run. `EncoderStages` marks `flatProbe` as "the same at every level", so `ChooseStages` never swaps it out.

The inner row test does the work that adds up on flat areas. A 16-pixel row of 24-bit pixels is 48 bytes, which is six separate 8-byte loads and XORs. Wider registers could test a row in far fewer steps. Everything around that loop is bookkeeping that has to stay identical, so I don't want to copy it into each SIMD file: copies of the position and run logic would drift apart. Vector code probably has to build in its own translation unit with its own target flags, so a runtime branch inside one function won't do either. My plan is to move the shared machinery, meaning the pixel-repeat check, the cut-row test, the sample conversion and the generic `ProbeFlatMcus`, into a rows header under namespace `flat`. `ProbeFlatMcus` will take a second template parameter that supplies the whole-MCU test as `Hold<kBytes, kLength>`. Each level then provides only that test.

I'm also widening the test's job. It becomes "how many of `most` MCUs hold", not "does this MCU hold", so a vector version can shape its loops however suits it. The plain version, `McusHold`, folds `RowsHold` and `WholeMcusHold` into one loop over MCUs and their rows, and it keeps the prefetch four MCUs ahead. What stays here is that plain policy, a thin `ProbePlain<Format>` wrapper, `ChooseFlatProbe`, and the `shortcutsEnabled` switch that tests and the fuzzer use to send every block the full way.

The edge cases are the ones the existing code already handles, and the vector tests need to keep them right. The first is 3-byte pixels, whose pattern repeats every 24 bytes. The scalar loop indexes `words[k % kPeriod]`, but 16- and 32-byte lanes don't line up with that period, so the vector side has to build its comparison pattern with the period in mind. The second is grey: an 8-pixel grey row is one 8-byte word that the plain test already handles in a single compare, so the SSE2 and AVX2 choosers return null for depth 8 and grey keeps the plain probe. Cut MCUs and the bound at the end of the source stay in the shared code, so every level handles them the same way.

`ChooseTwins` now needs the raw `pixelOrder` instead of a precomputed `blueFirst`, so it can pass it to the vector choosers. At each level it replaces `flatProbe` only when a chooser returns non-null. The "same at every level" comment on `flatProbe` goes.

For tests, `SeesExactlyTheOneValueMcus` should loop over every available SIMD level. At each one it should check that the run lengths, the samples and the untouched source position match the fetcher, and that changing one byte makes the MCU busy. The stage-choice tests should pin down that the plain level uses `ChooseFlatProbe`, and that grey keeps it at every level.